Long texts passed from the page to the shell, such as file contents for `plugin:fs|write_text_file`, arrive today inside one call message. Converting and parsing a very large message ties up WebKit's main loop for a time that grows with its size. A deeply nested message can also be expensive to read. I want a call to be able to name the text arguments that will follow it in pieces, tied to the call by an id. Any message over a fixed size should be refused before it is parsed, with a short error that tells the page long texts must travel in pieces.

Today `parse_call` takes the raw message and the `Caller` and returns either a `Call` or an error string. The `Call` carries the command, its `args` and the key. As far as I can tell the whole text goes to the JSON parser whatever its size. So a multi-megabyte file write, or a message nested a hundred thousand levels deep, is fully parsed before anything can turn it down. The bridge side states the underlying cost: converting one message takes main-loop time in proportion to its text. That is why long texts should move in small pieces with only a few in flight.

The parser therefore needs two things. The first is an optional `call` id together with a `texts` list, which I keep on the `Call` as `id` and `texts_to_come`. The second is a length check, against `max_call_message_bytes` (16384), that runs before any parsing. I could cap nesting depth in the parser instead. But a byte limit covers deep nesting and sheer size with one cheap comparison, and it fits a protocol in which nothing long needs to travel in one message anyway. The refusal names the message's byte count and the limit, and points to pieces. It never echoes the content, so the error stays short. A message of exactly the limit must still parse.

The `texts` field gets strict checks, all sharing one error text. It must be an array of strings and hold no duplicates. None of its names may already appear in `args`, and `args` must be an object for names to mean anything. An empty array is fine and simply means nothing follows. `texts` without a `call` id gets its own error, because pieces with no id could never be matched to their call.

Outside the parser, the bridge has to assemble pieces into the pending call and send answers back in pieces. The dispatcher probably needs a way to refuse a command from its name, key and caller alone, before any pieces are collected, so that a disallowed write costs nothing. The tests should pin down the id and the list for a call with texts and for one with an empty list, each malformed `texts` case, the missing-id case, the exact over-length message for the deeply nested input, and acceptance at exactly the limit.